The voucher window is gaining a "save as draft" path, and the window tests need to cover drafts too. The helper that fills a voucher line, setting the grid cells and the line data together, is private to one test fixture, so other voucher tests cannot reuse it. Separately, the test that posting an unsaved voucher is refused drives an internal state call, not the post action a user would trigger.

Today the fixture's static PutLine grows the grid when it has fewer rows than the target, then sets the subject and code cells, the debit and credit cells, the line's AccountID and totals, and marks the window Modified. Draft tests will need exactly that same setup, and the shared test support already holds helpers such as DayOfPeriod. So I move the body there as PutVoucherLine and keep PutLine as a one-line forwarder. Existing call sites stay untouched, and the new tests can call the shared function without copying it. The shared file then needs to include VoucherGrid.h.

The posting test currently calls ChangeState with "P" and 203. That checks a helper, not what the post button does. Now that saving is split so a staged voucher can become either a finished voucher or a draft, I want the test to go through tbRecordoneVchExecute. That way it pins down that the action itself refuses an unsaved voucher. The test should still expect exactly one message, "凭证还没有保存，请先保存凭证！", and the button should stay disabled beforehand.